The candidate verification step in the substring search hot loop handles every comparison mode in one routine. That likely makes it too big to inline cleanly into the vector loops, which penalizes the common exact-match case. Exact-byte verification should be as cheap as possible inside those loops. Case-insensitive and table-mapped searches must still behave as they do now.

Right now MatchesAt switches on needle.twoWay.mapping. For Exact it does a std::memcmp. For AsciiUpperCase it calls two_way::FirstDifference with an AsciiUpperCase mapping. For the table case it falls through to FirstDifference with a Table built from foldTable. Each mapped match succeeds only when the first difference equals needle.size. The vector loops call this for each candidate that passes IsCandidate. Because the switch pulls in two FirstDifference instantiations, the whole function is probably large, so either it doesn't inline or it bloats every loop that inlines it. The memcmp path, which is by far the most common, pays for branches and code it never uses.

I'll split it. A tiny inline MatchesAt checks for Exact and does the memcmp. Anything else goes to a separate function marked gnu::noinline that keeps the AsciiUpperCase and Table branches. I could force-inline the whole switch instead, but that copies both mapped comparisons into every instruction-set loop, which is the bloat I want to avoid. The results must stay identical. Tests should cover a match and a mismatch for each of the three mappings, including a needle of size 1 and a mismatch only in the last byte.